Long sessions can push the synth's internal counters to the top of the int range, and at that point voice handling goes wrong. In poly mode, voice stealing stops picking the voice that was started earliest once the note-on serials wrap. In mono mode, the held-note stamps overflow, so the note that is returned to after a release can be the wrong one. The detune-offset sequence also overflows a signed int on its way to wrapping. Each of these should keep working through its counter's limit, and tests should pin that down.

In handleNoteOn, the oldest releasing voice is chosen with a plain `<` on getNoteOnSerial. The serial comes from a process-wide noteOnCounter that wraps. Voices started just after the wrap then look older than voices started just before it, so the wrong voice is stolen. Voices that sound together are always started far fewer than 2^31 notes apart. So I'll compare serials by the sign of their difference, taken in unsigned arithmetic and cast back to int, through a small startedBefore helper. Widening the counter would only postpone the wrap. In startVoice, `detuneOffsetCounter + 1` is signed overflow when the counter is at INT_MAX, even though the result is masked afterwards. I'll do the increment in unsigned and mask with 0x7fffffff. I'll also index with `& 3`. Because 2^31 is a multiple of 4, the four-entry sequence carries on unbroken across the wrap.

The mono held-note stack is different. The heldNotes slots carry order stamps taken from heldNoteCounter, and newestHeldNote picks the largest one. A modular comparison does not fit here, because held notes can be arbitrarily old. So before a new push, when heldNoteCounter has reached the int maximum, I'll renumber the held notes 1, 2, … from oldest to newest and reset the counter to the last number used. A selection loop over the fixed slots is cheap enough, and it allocates nothing. The new member needs a declaration in the header.

The tests should cover each limit. For poly, set noteOnCounter a few below the maximum and play eight notes that straddle the wrap. Release them all, then play a ninth note: it must take the voice of note 60, and the rest keep releasing. For mono, start heldNoteCounter just under the maximum and push three notes. Releasing the top note must return to 62, and releasing 62 after that must return to 60, which checks that the renumbering kept the order. For detune, start the counter at INT_MAX−2, play six notes, and check that the offsets cycle correctly and the counter ends at 3.